On Linux, the Qt front end's dxf_program returns only the desktop id that xdg-mime reports, not a command that can be run. There is also no way to list the installed fonts' file table (face name with style and format, plus file name). The DXF viewer launch and any font-file lookup need both.

Today dxf_program runs "xdg-mime query default image/vnd.dxf" and returns the trimmed output, which is a desktop id such as "vendor-app.desktop" and not a program. The interface comment now promises a command line: a program path, quoted when needed, followed by arguments. So I locate the desktop file under ApplicationsLocation. If that fails, I retry with the first '-' turned into '/'. Then I read Exec from the [Desktop Entry] group and turn it into a command. Field codes go, "%%" becomes "%", and a bare program name is resolved through PATH and quoted if its path has a blank. An Exec value that is already quoted keeps its program as is. An unknown program keeps its bare name.

I put this conversion in a free function, desktop_exec_command, in the header, and do the same for font_table_name, so the tests can check the exact strings without relying on the installed system. font_files is a new Services override. The recording services and headless fallback probably need a matching table too. Tests should check each entry ends in " (TrueType)" or " (OpenType)", file names have no directory, the list is sorted, "Regular"/"Book" are omitted, and an empty Exec gives "".